When a build is asked to print one of the files it made, it often fails to find the file. The file is looked up under the directory the command started in, with the project name added, but the build makes its folder somewhere else. Also, only the dry run's own bookkeeping knows the folder's name at all. The build should record the absolute path of the folder it actually made, or nothing if it made none. Printing a made file, and the error when that file is missing, should both use that recorded path.

Today buildProject calls prepare, keeps the working directory it returns only in a local, runs the steps, and uses that directory at the end to change back. Nothing records where createProjectFolder put the folder. On the command-line side, CommandRun carries its own startDirectory and a pointer to the dry run's project-folder name. printMadeFile joins start, folder name and file path. That join is probably wrong: the first build step goes up with "..", so the folder is made beside the start directory, not inside it. The CLI also has no source for the folder outside a dry run.

The build is the one place that knows both the start and whether the first step succeeded, so it should work out the path itself. I'll keep the directory returned by prepare on BuildRun as startDirectory, use it for the final restore, and compute the folder path when createDirectory succeeds. One option is to ask the disk for its current directory right then. I'd rather not ask the disk again. Every disk keeps its working directory by name, so the path follows from the start directory. It is the parent of the start joined with the project name. If buildFailed is already set, the ".." step failed and the folder was made in the start itself. If the start directory is unknown, the path stays empty.

The result goes into a new field in WizardState, described as absolute and empty until a build makes a folder. prepare clears it so a failed rebuild does not leave the previous folder behind. Session exposes it, and printMadeFile then takes just that path and opens the file under it. CommandRun no longer needs startDirectory or the folder pointer. It does need the recording file system, so the error message can show the folder the way the dry run shows paths, or show it empty. Whether printing can happen outside a dry run, with the recording pointer unset, still needs a look. The comment on buildProject in the header should mention the recorded folder.

Tests should pin down four cases. A normal build records the parent of the start joined with the project name. A build whose ".." step fails records the start joined with the name. A refused or existing folder leaves the field empty. A second build clears the value from the first. At the command line, a dry run that prints a made file should output its contents, and asking for a file the build never wrote should name the folder in the error.